Importing map indexes from a text file is a member of the editor's main window, like most editor commands. It reaches into window state directly: the menus, the tile palette, the map offsets and sizes, the mini-map window and the static cursor helpers. So it cannot be built or tested without the whole window. The other command groups (map commands, campaign dialogs, data folder import and export) are being moved off the window. The map-index import should follow them. It needs only the services it uses, and its behaviour must stay exactly what users see today.

Today `EditorMainWindow::load_map_indexes` runs inside the window's `guarded` wrapper. It returns early unless the tile-layer menu item is checked, a game is loaded and `tile_sprite_data_list()` exists. It then asks for a `.txt` file under `execution_path()`, sets the wait cursor and a status line, and reads the text. A file that has vanished since it was chosen is passed over in silence. `read_map_indexes` either refuses the text with a reason, which goes into an exclamation box, or yields a `MapIndexes` for `import_map_indexes`. That member resizes the maps and zeroes `map_offset_x_`, `map_offset_y_` and `last_map_position_`. It then fills the tile map from palette copies over `map_width_` × `map_height_`, runs the repairs, resets script stamps as for a removal, redraws, and resizes the mini-map window only when `mini_map_shown()`.

Every one of those names is window state. That is why the code can't leave the window. The sibling files are already being converted the same way: `MapCommands::run`, `CampaignDialogCommands::run` and `DataFolderCommands` hold references to `commands_`, `viewport_`, `prompts_`, `dialogs_` and the menu-check source `map_`. I'll give the import the same shape. It becomes a small class whose members are the document commands, a menu-check view, the prompts, the frame (for `services()` and `execution_path()`), the tile palette pointer, the map commands for `resize_maps`, the viewport, the mini-map, the editor state for `set_current_map`, and the optional `drawing_`. The include of `editor_main_window.hpp` then goes away.

I could instead pass the window in through a narrow interface. But that would keep this command unlike its siblings and still tie it to window internals. Routing the static `STRATEGY_GAME_WINDOW` cursor calls and `localized_text` through `prompts_` also lets a test record them.

Two substitutions need care. The three field resets become `viewport_.reset_view()`. The map-size command already calls that after a resize, but I still need to check that it zeroes both offsets and the last map position the same way. The loop bounds are now read from `viewport_.map_width()`/`map_height()` after `resize_maps`. They must reflect the new size, or the fill will over- or under-run `map.indexes`. I read them into locals once and pass the same values to `run_repairs`. The other change is the mini-map resize, which now runs without the `mini_map_shown()` guard. That is correct only if the mini-map collaborator's `resize_and_move_window` does nothing when its window is not shown. I need to check that rather than assume it.

The remaining parts stay as they are: the ordering with `begin_edit`/`commit_edit` around the whole import, so it stays one undo step; `MapChanges` taken before `set_current_map` and the repairs; and the two redraws. The cursor is restored on both the refused path and the normal end, as before. Whoever builds the window's command set must construct this object and dispatch the menu command to it. The header for the new class and that wiring still need a look.

Tests should pin several things. The early return applies when the tile layer is unchecked, when there is no game and when there is no palette. A refused file produces the warning text with the reason, leaves the map untouched, and puts the cursor back to default. A valid file yields a map of the requested size whose tiles are copies of the indexed palette entries, with the view reset to the origin. The import is one undo step. A hidden mini-map is not shown or created by the import.